The game's two state variables, gameState and playerAction, are plain ints whose meanings are written only in a trailing header comment ("0 playing, 1 player dead, 2 no game" and "0 turn spent, 1 no turn, 2 quit with save, 3 won"). The code and tests compare them against bare numbers, so a reader has to keep that table in mind, and a wrong digit goes unnoticed. Both should be referred to by readable names everywhere, in the commands tests too, while the variables and the saved file format stay as they are.

Today the commands test fixture sets playerAction to 0 before running the loop and expects gameState to be 2 once the loop is left. The wall-bump test checks playerAction against 0 as "the turn is spent", and the after-death test sets gameState to 1. Only the header comment says what those numbers mean. The same digits are used in the save, floors and random-play tests and in the save reader, so each file hard-codes the meanings on its own.

I plan to give both sets of values names in the shared header: one enum for playing, player dead and no game, and one for turn spent, no turn, quit with save and won. I will pin the numeric values explicitly. The variables themselves stay ints. A save stores "GameState" as a number, and the save test still looks for the literal "\"GameState\": 1". Making them enum class, or retyping the externs, would mean casts at every comparison and at the JSON read. That is more churn than a naming fix needs. The save reader's bounds check can then use the playing and dead names, which also states plainly that "no game" is never a valid saved value.

In this file the change is only a substitution. TurnSpent, GameStateNoGame, GameStatePlaying and GameStatePlayerDead replace the digits, and no behaviour changes. The tests should go on asserting the same things: the turn is spent after walking into a wall, the loop leaves no game, and a dead player's keys are ignored while Escape still saves. Because the values are fixed, the saved-file test keeps passing.